Month-end exports to an Excel workbook run slowly. Each export row is built into a full SQL insert statement, and the driver then parses that text back again. This happens for every row, and an export can reach a million rows. Rows should go in without that per-row text round trip. Failures and the last statement recorded in gSQL must stay as they are today.

The connection backend interface today offers `execute` with SQL text, plus an overload that takes one text parameter. The export's insertRows builds every row as a full statement string with insertStatement, writes it to gSQL, and runs it. The workbook backend then calls readExcelInsert to parse the head and the values back out. I want a virtual `prepareInsert(head)` on the backend that returns a PreparedInsert owned by the caller and living no longer than the backend. Its default runs each row by executing insertStatementText, so an engine that never overrides it behaves as it does now. The Excel backend overrides it and reads the head once.

Several edge cases need care. If the Excel driver cannot read a head, it must fall back to the default so the error comes from the statement text. A column count that does not match the values must also fail as the statement would. A value that fails must still leave the connection failed. The default also needs a definition in the implementation, and AdoConnection has to forward the call. Tests should compare prepared runs against the equivalent statements, checking the bytes written and the failure messages.